Two test drivers each keep their own copy of the full list of graph commands. When a command is added to the enum, either copy can silently miss it, and that command never gets exercised. There should be one list of every command, kept beside the enum and shared by both drivers.

This file keeps its own kCommandes array in an anonymous namespace. The array lists all sixteen Commande values in enum order, and ExecuterToutesCommandes loops over it. The random mouse session in another file holds an identical copy and picks from it by index. Nothing ties either array to the enum. A new command would be skipped by both drivers unless someone remembered to update two places, and nothing would report it. The fix is to declare one inline constexpr array next to the enum, in the header that declares ExecuterCommande, and have both drivers use it. That puts the list in front of whoever edits the enum. Inline keeps one definition across translation units.

I keep the order the same as the enum so the mouse session's random picks stay reproducible for a given seed. A test should pin this down: the shared array's size equals Kruskal2Max's value plus one, assuming the enum starts at zero with no gaps, which I still need to check. Each entry should also equal its own index.